The application tests currently drive the window through loose free functions, such as a global working flag, file loading and regeneration helpers, and they pull in a broad generator header. The tests should instead reach the same behaviour through the application's tool window object and a narrower whole-text generator header. This keeps them in step with how the application now exposes that behaviour.

This test file still includes the generator header. It checks whether a generation is running with the free function commands_working(), and it opens corpus files with load_xml_file(). The window's state and operations now belong to the tool window returned by application_window(). So I ask that object directly: working() for the busy check during a paste, and load_file() to open each corpus file. The test only needs generate_declarations() as its reference output, so it can include the whole-text generator header instead of the wider one. I don't keep thin wrapper functions under the old names. That would leave two ways to drive the window, and the tests should go through the one the application actually uses.

The assertions stay exactly as they are. A second paste during a large generation still has to give only the newest declarations. Each corpus file opened in the window must still match what the generator declares for its text, and empty files are still skipped. The other test files, the settle helper and the memory benchmark need the same renaming, so everything builds against the new headers.